Request handling allocates a fresh record for every request and tracks live ones in a hash set. Completed requests are parked, poisoned, in a fixed-size graveyard and then freed for good. That costs an allocation and a set lookup per request. I want completed request records reused for later requests while every misuse is still caught. A handle kept from a completed request, and the handle of that request's memory, must still be refused once the record serves a new request, and the new request must be left untouched. Deleting one child object among siblings, and misusing framework-owned objects, must keep behaving as they do today.

Today each request record is allocated on its own. Under a std::mutex, `liveRequests()` puts it into an unordered_set, and `retire` takes it out again. After completion the record goes into a graveyard deque of up to `kGraveyardSize` (4096) entries, poisoned, and is freed only when the graveyard overflows or at exit. A stale handle is refused because its record is no longer in the live set and nothing else ever lives at that address while the graveyard holds it. That guarantee rests on never reusing an address, and that is what I want to change.

I am replacing this with a per-process set of request records. It has a spin mutex, an intrusive doubly linked live list through `prev` and `next`, a singly linked list of kept completions (oldest first), and a lookaside list the records return to after `kKeptCompletions` later completions. The object is created with new and never destroyed, because requests may still complete while statics are torn down. The graveyard's destructor is exactly the kind of thing that would run too early. Once records come back from the lookaside, an address check alone would accept an old handle as soon as its record is live again. So a reused record takes a new generation, and handle validation has to compare generations. A membership test would not be enough. The same goes for the request's memory object: a `WDFMEMORY` taken from the old request must not resolve to the new request's buffer.

The riskiest edge case is the reuse itself, so the test has to force it. I send a request, keep its handle, its IRP pointer and its output memory handle, and complete it. Then I keep sending and completing requests until one arrives whose IRP pointer matches. That probably means the IRP lives in the record and comes back with it. The loop is capped at 100000 iterations and asserts that reuse happened. After that, completing the stale handle, setting its information, and getting the buffer of its memory handle must each report "invalid handle". The reused request's status must stay pending, and its output memory handle must differ from the stale one. Completing it must give success with no further reports. At the end `liveRequestCount()` must be zero.

Because the live list is intrusive, unlinking has head and tail cases that a hash set never had. The parent/child bookkeeping probably moves to the same style, so I also want a test that deletes one of five children: the oldest, a middle one, and the newest. Only the deleted child's cleanup may run, and `liveObjectCount()` must drop by exactly one. A sixth child is then created and the parent deleted. The cleanups must come newest first: 6, then the survivors in descending order, then the parent 0. The count must end six below its value before the first deletion, the parent and every child included.

Memory objects are now built through a shared constructor and an `allocateBuffer` helper. The USB reader's buffer already moves to that. So I want to pin down that `frameworkOwned` still means something. Deleting a request's output memory must report a `WDFMEMORY` that the framework owns. Dereferencing a request that was never referenced must report that it was dereferenced more often than it was referenced. In both cases the request must still complete normally afterwards with no extra reports.

Other places need to follow. Every handle-to-request conversion has to go through the generation check. The `counted` flag and the live counters must stay correct as records move between the live list, the kept list and the lookaside. And I still need to check that the verifier's unload report walks the new live list rather than the old set.